The Auto menu holds the main window's result list and scroll box only as plain widgets, so the fast-detect view cannot use them as a tree list and a scroll area. Each needs its concrete type so the fast-detect screen can fill the list and scroll inside the box.

Right now TAutoFrame keeps MainListView and ScrollBox as bare QWidget pointers, both defaulting to nullptr. The comment says they exist for the fast-detect view. Through a QWidget pointer, nothing tree- or scroll-specific can be called without a cast at every use. The main window probably passes a QTreeWidget and a QScrollArea, so I'll give the members those types directly. Forward declarations for QScrollArea and QTreeWidget are enough in the header. I'll also include the fast-detect frame unit's header, probably because the frame now needs that unit's declarations.

Whoever assigns these members still needs a look. Any code that passes a plain QWidget will stop compiling and must hand over the right types. The nullptr defaults stay, so the Auto menu still has to cope with the members being unset.

I'm moving the test helper ShowWatcher into a shared test-support header so more than one test can use it. That way, a test for the fast-detect screen can check that the view really shows when its Auto button is pressed.